The per-voice state-variable lowpass in the Tamrask voice renderer runs voices in groups of four or eight, and each group pays the full per-frame recursion latency on its own. The filter pass should handle all voices of a batch together and use wide vector units where the processor has them. The baseline build must stay available for processors without them.

Right now render walks the batch in steps of four and calls filterGroup<8> or filterGroup<4> on each chunk. So a full batch runs several short groups one after another, and every group waits out the serial dependency of s1 and s2 frame by frame. The lanes' recursions are independent, so putting them all side by side lets them share that latency. I want one group of 4, 8 or 16 lanes, picked from batch.count. The inner loop goes into a filterFrames template that copies the coefficients into local arrays before use, so that no store can alias them. A steady design is loaded once for the span. Otherwise it is loaded for every frame.

The wide and baseline builds of the filter loop need to be separate functions. The class declares filterWide and filterBaseline, templated on lanes, and takes the state in ic1 and ic2. A wideFilters flag chooses between them. It starts from processorHasWideVectors() and useBaselineBuild clears it, the same way oscillatorLoop and sweepLoop already switch. Tests should check that the wide and baseline builds give the same output, with batch counts just below and just above 4 and 8. They should also check that lanes at or above lanesInUse keep producing zeros.